The mirror-write gate that holds a cache disk's next LSM-page write until released is private to the cache ordering test. It also depends on that file's fixed zone size. The LSM garbage-collector tests now need the same gate, running over a cache disk whose zone size can differ, to check that a zone commit waits for the copies' mirror write. The gate should be shareable and work with any zone size.

Today write_gate is a struct inside the cache ordering test. install saves the disk's operations and swaps in a write hook. While the gate is armed, that hook blocks the first write whose page is not a multiple of ZP, meaning not a superblock page, on ev until ev is signalled. ZP is this file's own zone page count. The collector race test builds its cache disk through race_env with a zone count it chooses, so it has to pass the zone size in itself. It gets that value from r.zone_pages(). I am moving the struct into the shared cache-env header, the one that already has lsm_zones. It will keep the size in a static zone_pages, and install will take it as a parameter. The write callback is a captureless lambda converted to a function pointer, so it cannot capture zp. The static is the simplest way to reach it.

In this file only the call changes, to install(vd.disk(), ZP). The behaviour stays the same. The GC test file has to include fs_cache_env.h. Since everything is static, two gates cannot be live at once. That is fine because each test installs only one. The new race test has to pin down that the commit really blocks while the copy's mirror write is held.